Our three tick callbacks are registered under generic ids (DrawPlayersText, DrawDinosText, DrawWildDinos). If another plugin uses the same id and registered first, our unload withdraws its callback and leaves ours running from a released library. The ids should be unique to this plugin.

The plugin registers its tick callbacks from kTickCallbacks with bare ids. The framework withdraws the first callback of a given id, whichever plugin added it. So if another plugin has already registered "DrawWildDinos", our unload removes that plugin's callback, and our handler keeps being ticked after the library is released. The console and rcon command already carry the Packsentinel. prefix, so I'm giving the tick ids the same prefix rather than trying to track handles, which the framework removal by id doesn't offer. A comment at the table will explain the reason.

The registry summary lists the tick ids, so the text output test's expected "registered ... 3 tick callbacks: ..." line needs the prefixed names. Because the line gets longer, I'm rewrapping the literal so the newline before "[   0] plugin_loaded" still matches. The lifecycle tests that list registrations and unregistrations also need the new ids. A new test should register the generic ids first as another plugin would, then load, unload and tick. It should check that all three foreign callbacks still run and can still be removed.